The layer can read only the needed library names out of an ELF file, but loading by what a file says needs more than that: its run path, the functions it exports, its GNU-unique symbols, and whether it is a shared object at all. Today those are either unread or would need a second, separate parser. One reader should answer all of these, for every ELF class and byte order. It should take the symbol count from whichever hash table the linker wrote, and use the section table only as a fallback. It must never read past a damaged file. Dependency-only callers should not pay for reading symbols.

The reader is tested today by building a small file with `CraftElf`. That file has a header, a PT_LOAD over the whole file, a PT_DYNAMIC of four entries (DT_NEEDED, DT_STRTAB, DT_STRSZ, DT_NULL) and a string table holding "DepB.so". The test checks that a sound file yields exactly that name and one load of DepB.so, and that the failed load leaves ENOEXEC. It then walks the `Damage` enum from 1 up to `Unended` and expects no names, no load, and a damage report everywhere except `NoDynamic`. Every truncated prefix has to report damage. That is all the coverage there is: names only, and the loop depends on the enum's order.

I want the one `ElfImage` to read the dynamic symbol table too, with the reading level chosen by the caller. A dependencies-only image should report no exported functions. A symbols image should give the run path split on colons, the exported functions, the GNU-unique objects, and whether the file is ET_DYN, and it should also say whether the bytes are ELF at all. The symbol count is not written in the dynamic segment. It comes from DT_HASH (nchain) or from walking DT_GNU_HASH to the end of the last chain, and the section table's SHT_DYNSYM is only a fallback. So the crafted file has to carry a hash table and the section table. It uses DT_HASH in the 32-bit class and DT_GNU_HASH in the 64-bit class, so both tables get exercised across the four class and byte-order combinations.

Writing every field by hand offset no longer scales once symbols and section headers are in the file. I will write fields with `offsetof` and `sizeof` on the `Elf32_`/`Elf64_` types through a local macro, which cannot drift from `<elf.h>`. The damages become a table of rows, each saying whether the needed name and the function `CraftedInit` should still be read, instead of a numeric range over the enum.

The damage split needs care. Names can be lost while symbols survive. `Unended` leaves the last string without its zero; the needed name lies there, but the symbol names before it are fine. Symbols can also be lost while names survive: a bad DT_SYMTAB, a DT_SYMENT too small, a hash table outside every segment, a chain of 0x4000 running past the file, a symbol name beyond DT_STRSZ, no hash and no section table, or a .dynsym linked to a section that does not exist. For that last case I replace DT_SYMTAB with DT_DEBUG, so the sections really must name the table. Some files are harmless: no PT_DYNAMIC means nothing is needed and the symbols come from the sections, and missing sections, hash or DT_SYMTAB each have a fallback. A dependencies image reports damage only when names fail for a reason other than a missing dynamic segment. A symbols image reports damage also when symbols fail. Both images must agree on the needed names.

The file stays ET_REL, so the dynamic loader refuses it with ENOEXEC before mapping anything. That lets the layer's own reading show alone through the DepB.so load count.

Beyond the crafted table, a truncated prefix must still report damage and must be recognised as ELF exactly from SELFMAG bytes on, and a shell script must not be ELF. A real DepB.so should read the same with its section header fields zeroed: same needed names, same functions, and it should still load and resolve `DepBValue`. That shows the hash tables alone are enough, as they are for the loader. The other callers of the constructor probably need the new detail argument, and I still have to look at them.